Writing one colour property on a control, such as BackColor, also repaints the other colour. A ForeColor that was only loaded from storage then appears on screen too early. Each colour write should change only its own colour. The other stored colour should stay unshown until it is itself written.

Today applyWidgetColors takes both colours and sets all four palette roles at once: Text and ButtonText from the fore colour, Base and Button from the back colour. Controls probably call it from either colour setter with both stored values. Loading deliberately stores colours without showing them. The result is that writing BackColor after a load pushes the loaded ForeColor into the palette as well. I will split the helper into applyForeColor and applyBackColor, each setting only its two roles, the text-box role and the list role. applyWidgetColors stays as a wrapper that calls both. I still need to check every control's SetForeColor and SetBackColor and switch each one to the single-colour helper.

In the text-button test, I want to pin down that after a load, writing the back colour leaves the Text role not red. After a later fore write, Text must be red and Base yellow. The combo, text-combo, security and time-division tests get the matching checks: the other colour stays whatever it was before.